The lustat listing reports rebuild, equalize and proactive-copy progress for a unit's drives as percentages, and these come out wrong while the unit is being expanded. During an expansion a drive's checkpoint may still be in the pre-expansion layout (different drive count and starting block) or already in the new one, and the percentage has to be worked out against whichever applies. When the group's expansion is holding the unit (the state shown as "EXP:HLTRDY"), no progress can be made and the listing should show "*" instead of a number. Operators rely on these figures to judge how far a recovery has got.

Today the per-drive progress for REB, EQZ and PC is probably computed from the unit's current geometry only: data disks from the current drive count and RAID type, capacity split across them, offset from the unit's own address. The existing DriveCells test already pins the cell format (for example "(EQZ:100%)"), so only the numbers and the held case need to change. For a unit with the expansion flag (0x40000 in the test) the checkpoint may still belong to the old layout, described by preExpNumFrus and preExpAddrOffset, so a checkpoint of 1100 on a RAID-5 unit that used to span four drives from block 100 gets misread.

The rule I want: while the group has no logical expansion checkpoint, read the checkpoint in pre-expansion terms, which for RAID-5 with four old drives means three data disks of 2000 blocks each from block 100, so 1100 is 50% and 600 is 25%. Once logicalExpChkpt is set, a checkpoint below physicalExpChkpt has already been rewritten and counts in the unit's own geometry: one data disk of 6000 blocks from block 0, giving 18% and 10%. Choosing between these from the group's checkpoints rather than only the unit flag matters, because the flag stays set for the whole expansion. The rounding I expect is truncation, since 1100 of 6000 gives 18.3% and shows as 18%, and the test should fix that.

Separately, when the group's stateFlags mark the expansion as halted-ready (0x6 in the test) and expLun names this unit, the unit's status cell reads "EXP:HLTRDY" and every progress figure should become "*", whether it is a plain rebuild on the drive, an equalize on a hot spare or a proactive copy (hotFruType 2). The percentage would be misleading there, so the held check should come before any arithmetic.

Tests should pin both geometries with exact percentages on the same unit, covering a drive's own rebuildCmElement and a hot spare's, and the held case for all three operation kinds in one line. I check the second geometry with a substring search because other columns of the line may shift once the group checkpoints are set. Whatever code reads the group record probably needs the logical and physical checkpoint and expLun fields exposed in the layout table.